Running clang-format over this header wrecks its hand-laid-out parts. The one-line record templates (the vector, ray, matrix and colour templates, the LFACE/LRECT/GUID structs) get exploded across several lines, and their aligned trailing comments are lost. The X-macro tables for the colour conversion grids, the lerp kinds and the name records get reflowed, scattering the visual grid of type pairs that makes them reviewable. I want the formatter to leave exactly these compact blocks as written while still formatting everything else, so that whole-file formatting can be run freely without churning or uglifying them.

The header relies on deliberate manual layout in a handful of places. The generic records ZtVec2, ZtVec3, ZtVec4, ZtRay3, ZtMat2/3/4, ZtRGB and ZtRGBA are each written on a single line as "template <class T> struct Name { fields; };". Several carry aligned trailing comments such as "row by row". The fixed records _ZT_LFACE, _ZT_LRECT and _ZT_GUID follow the same one-line pattern, with comments describing the fields of the first two. The macro tables ZT_CLR_X_GRID, ZT_CLR_GRID and ZT_CLR_LERP4_KINDS lay their X(...) invocations out in rows with a right-aligned continuation backslash column, and the rows of ZT_CLR_GRID group conversions by source kind. ZT_DECLARE_NAMES puts a struct body on one line inside a macro.

Under a typical style, clang-format probably breaks those braced struct bodies onto separate lines and may realign or move the trailing comments. It also repacks the macro argument lists, because it treats a run of X(...) tokens as ordinary code and fills lines to the column limit. That loses the grouping in ZT_CLR_GRID, where each row names one source kind and its RR/RA/AA/RU/AU entries. The result is churn every time someone formats the file, and tables that are harder to check for a missing pair.

I could tweak the project .clang-format instead, for example by allowing short records on one line or adjusting macro handling. That would change formatting across the whole project, though, and no single option keeps the grid rows intact. Fencing just these blocks with "// clang-format off" and "// clang-format on" is local and explicit, and it leaves the rest of the header under normal formatting. So I'll wrap each compact block narrowly: the vector/ray/matrix templates, the three fixed structs, the colour templates, the two colour grids, the lerp-kinds table and ZT_DECLARE_NAMES.

The fences need care. ZT_NAME_SIZES stays outside the fence because it is already one short line. The ZT_NAME_SIZES(ZT_DECLARE_NAMES) expansion and the #undef also stay outside. The comment explaining the RR/RA/... abbreviations sits above the off marker so it is still formatted normally. Each off marker must be paired with an on marker. Otherwise the rest of the file silently drops out of formatting, which would be worse than the original problem. Because the markers are comments, nothing changes for the preprocessor or the compiler. Putting a marker line between a macro definition's lines would break the continuation, so every marker goes outside a #define, never inside its backslash run.

The macros ZT_CLR_DECL_LERP4, ZT_CLR_DECL_X and the other ZT_CLR_DECL_* macros, along with the ZT_DECLARE_FLOAT_RECORDS-style expansions, are left to the formatter. Their layout is conventional, and if clang-format adjusts them slightly, that's acceptable. The ZT_VALUE_ELEMENT_TYPES table might deserve the same treatment. I'll check how the formatter handles it before deciding. I also still need a look at whether other headers in the project use the same one-line record style and need matching fences.

There is no behavioural test to write here. The check is that running clang-format on the header produces no change inside the fenced blocks and leaves the file idempotent on a second run. The header should still compile and expand to the same declarations, so the existing build covers that.